The relay's calls now do real work (duplicating a repository from sources, exporting components, options, events), but the status table still knows only a handful of generic codes and says "not available yet" for anything unfinished. Every new failure should come back from ZELRELAY_GetStatusMessage with readable text. The relay also needs to follow the host module's run mode: when the Lua-loaded module sets its g_zel_mode to 1, the relay should behave as a dry run. The rest of the relay needs a way to ask whether it has started.

Today this file holds a single static g_started flag. ZELRELAY_Startup flips it and returns RELAY_ALREADY_STARTED on a second call. Nothing outside the file can read that flag, and the relay keeps no notion of mode. The kMessages table maps the status codes to wide strings, and RELAY_NOT_AVAILABLE, "not available yet", is the placeholder for calls that were stubs. Now that the duplicate, export, option and event paths return specific failures, that placeholder has to go, and each new code needs an entry: no sources, network source, bad source, no answering source, not writable, bad index, unsafe package path, package mismatch, cancelled, not found, archive error, unsafe archive entry, I/O error, bad destination, unknown option, bad option value, unknown event, semaphore, package missing, busy, and bad context.

The mode lives in the host module as an exported uint32_t named g_zel_mode. The catch is that Lua opens its modules with RTLD_LOCAL, so a plain dlsym on RTLD_DEFAULT won't see the symbol. I plan to walk the loaded objects with dl_iterate_phdr. For each one I reopen it with RTLD_NOLOAD | RTLD_LAZY to get a handle without loading anything new, ask dlsym for g_zel_mode, close the handle, and stop at the first hit. The main program shows up with an empty dlpi_name, so I turn that into nullptr, which dlopen treats as the main program. That matters for the tests, which define g_zel_mode themselves with default visibility. Closing the handle right after dlsym is fine because of RTLD_NOLOAD: the object was already resident and stays loaded, so the pointer stays valid. If no object exports the symbol, the mode falls back to 0.

I read the mode at the top of ZELRELAY_Startup, before the already-started check. That way a repeated startup still picks up whatever the host has set since the last call, even though the call then reports RELAY_ALREADY_STARTED. I read the value once per startup instead of on every query. The host is expected to set it before starting the relay, and the rest of the code gets a stable answer from RelayDryRun, which is true only when the mode equals 1. Any other value counts as normal operation. RelayStarted simply exposes g_started so the other entry points can refuse to work before startup. Both are probably declared in lifecycle.h, which this file now includes along with guard.h.

Other places have to follow. The status header must define every new code, and the removed RELAY_NOT_AVAILABLE must no longer be returned anywhere, which still needs a check. The callers that write to the repository need to consult RelayDryRun.

The tests should reset g_zel_mode to 0 before each ZELRELAY_Startup. They should also show that setting it to 1 before startup makes the relay take its dry-run path, and that setting it after startup, with no new startup call, changes nothing. Each new status code should come back from ZELRELAY_GetStatusMessage with its own text rather than a fallback.